The storage operations layer offers no way to purge old history. The host's purges by age and the scheduler's retention pass cannot reach the SQL purge routines: expired dead letters, archived Complete jobs with their edges, replays, errors, logs and metrics, plus old job errors, task logs and task metrics, all build up forever. Each purge should sweep every namespace in batches, respect per-row time-to-live, and report what a retention pass would delete. The Redis store should refuse these operations clearly until it has purges of its own.

This header declares the store-agnostic storage operations, grouped by concern: jobs, outcomes, observability queries such as storage_query_task_logs and storage_get_metrics, workers and execution claims. Nothing here touches retention. So the scheduler's retention pass, and anything that wants to purge dead letters or completed jobs by age, has no entry point, even though the SQL purge logic lives in sql_common/purge.h. I plan to add a section of thin wrappers, each forwarding through sql_or_refuse with its own operation name, the same way the existing SQL-only operations such as get_execution_claim do it. The Redis store then refuses by name instead of failing silently.

The host's purges, storage_purge_dead and storage_purge_completed, take one cutoff and ignore a row's own time-to-live. The retention variants take an optional window cutoff plus `now`, so rows with a TTL still expire when no window is configured. The history tables take a plain cutoff. A counting call taking RetentionCutoffs and `now` reports what the steps would delete, which needs the new model/retention_counts.h include. Every purge returns a row count, and the batching means one call may not clear a large backlog, so callers must call again until zero. Tests on both SQL stores should pin the TTL-versus-window split, the order of the retention steps and the count; a benchmark should measure throughput across repeated calls.